The program picks a status bar and an idle-time source on its own when run with the defaults. When things behave oddly, for example no idle detection or the wrong bar, a user cannot tell which ones were picked or which were tried and rejected along the way. I want an opt-in `--verbose` command-line option that reports, on standard error, the chosen status bar and idle source, plus the earlier candidates that failed. It should be listed in `--help`. Normal runs stay quiet, and standard output is left alone.

Today NSApplicationMain reads `--help`, `--version`, `--status-bar` and `--idle-source`, then resolves a barChoice and an idleChoice. If no idle source works, the idle part becomes an UnavailableIdleSource. Each choice already carries an `id` and a `failures` string. Nothing prints them, so the selection made in auto mode cannot be seen from outside. The information exists. Only the reporting is missing.

I'll add a boolean flag in the argument loop and `continue` past the `optionValue` handling, the same way `--help` and `--version` return early. It also needs a line in `usage()`. The report goes to stderr with an "sitting-timer:" prefix. I want it there, not on stdout, because stdout is probably where the terminal status item draws, and stray text would corrupt its frames. Printing happens after the fallback and before the ComposedBackend constructor moves `part` out. The `id` and `failures` fields look like they sit next to `part` on the choice struct and may still be readable after the move, but printing earlier avoids relying on that.

Edge cases: when no idle source was found, `idleChoice.id` is empty, so I print "none". In that case I skip the "tried first" idle line, because those failures are simply the reason there is none, not earlier attempts before a success. Bar failures print whenever they are non-empty. A test should check that without `--verbose` nothing is written to stderr. With it, stderr should name the chosen ids, say "none" when idle detection is unavailable, and list failures only under the conditions above. `--verbose` should also combine with the other options in any order.